Downloads are modelled as one global slot: a single request, a single set of counters, and a link to the search-results row it came from. That cannot grow into queued downloads or several transfers, and the row link breaks whenever the results list changes. Downloads should be kept as their own entries, each with its own phase, counters, stop flag and file details, with the search screen adding to a queue. Separately, an overlong $ConnectToMe, which anyone on the hub can send, should no longer cancel a pending request. It should be ignored with a chat note, and the request should keep waiting.

Today the download worker's state is one global record. The tests read it through accessors that take no argument: download_row() returns the search-results row being fetched, or -1. download_received(), download_total(), download_running() and download_requested() report the single transfer. download_set_stop(1) stops it. The search screen's tests read the request's tth, size and path from g_state.download, and they check download_row() == 1 after choosing a row. So "is anything downloading" is answered by "is there a row". That ties the transfer to the results table, which is replaced by every new search.

I want to move that state into per-download entries, g_state.jobs, each addressed by an index, plus a queue that says which nick and path is wanted. Every accessor then takes the entry index, and the download tests all use entry 0 because they run one transfer at a time. The idle check becomes download_phase(0) == DOWNLOAD_IDLE instead of download_row() == -1. The phase is the real signal, and a row number no longer exists in the download state. I prefer this to keeping the row and adding a second slot beside it. The queue is meant to outlive the results list, so it has to match on nick and path. The search screen test therefore gains a small helper that finds the results row matching the first queue entry's nick and path, and asserts on that instead.

The behaviour change concerns the overlong $ConnectToMe. Today it ends the request with " ::download failed:: $ConnectToMe too long" and clears requested. Any user on the hub may send such a message, so one bad or hostile line should not withdraw a request that its owner may still answer. The wanted behaviour is to ignore it. The test expects download_running(0) == 0 and download_requested(0) == 1, and it expects exactly one chat line: " ::download:: $ConnectToMe too long, ignored". The request is left pending, so the test sets entry 0 back to DOWNLOAD_IDLE itself and no waiting request leaks into the next case. The test name changes to match. The malformed case keeps its current name, so that ending probably stays as it is, though it still needs a look.

Other parts have to move along. The fuzz-style table check must assert that nothing from the hub alone starts or requests a download, using the indexed forms. The progress screen now includes the queue header instead of the download-request one. Its helper that used download_take_hub_connect calls download_take_connect and then posts WM_DOWNLOAD_CHANGED to the progress window itself, which suggests the redraw notice no longer comes from the connect path. The search screen fixture now puts the result's sender on the hub with update_user and marks the hub online. Probably the queue only accepts downloads from present users while online, but I should confirm that against the queue code. The "no hub connection" case now expresses failure as a zero socket plus LOGIN_REFUSED rather than a negative socket. A TLS-related fixture gets its socket from a Link filled by hub_login, which now returns a result code.

The tests should pin down several things. A finished, failed, stopped or withdrawn download returns entry 0 to idle. Byte counters stay per entry and stay monotonic while chat traffic runs alongside. A second $ConnectToMe during a running transfer is still ignored, and no fresh request is accepted while a worker runs. A stray $C message leaves the request waiting. The overlong $ConnectToMe keeps the request and writes only the one note.